Reading a saved plant does not check the numbers stored on its pipes and shafts. The program always gives pipes numbers above 0 and shafts numbers below 0, each used once. A damaged or hand-edited file can still carry 0, a pipe number at or below 0, a shaft number at or above 0, or one number on two pipes. Opening such a file should fail, and the stream's reason should name the fault. Otherwise the data set can write two pipes as one, or hold a pipe the engine cannot place. Large numbers beyond the engine's own largest should still open.

When a TEnergySystem is read back with pstream::readOwnedPtr, the pipe and shaft numbers are taken as stored. I need to look at where the plant's pipes are read and find the place where every connection is known. That is where I will check three things: each pipe's number is above 0, each shaft's number is below 0, and no number appears on two pipes. When a check fails, the stream should go bad and its reason should read exactly "two pipes numbered N", "a pipe numbered N, where pipes are numbered above 0" or "a shaft numbered N, where shafts are numbered below 0". This follows the pattern the media readers use, where a refused file leaves is.good() false and is.reason() holding the text. The messages are the contract, so I keep them plain and testable.

I will not clamp or renumber on read. Renumbering quietly would change what the user's data set says, and the engine works from those numbers. I will also not set an upper bound. A pipe numbered 30000 or a shaft numbered -7 is the plant's own business, even past whatever the engine allocates itself. Zero counts as wrong for both pipes and shafts. I still need to check whether the duplicate check runs across pipes and shafts together or only within each kind. With the sign rules enforced, a pipe and a shaft can never share a number, so the order of the checks only matters when one file has several faults. To keep the reasons stable, I will report the first fault found in pipe order.

The test builds a small plant: a boiler, a turbine and a generator, with steam pipes numbered 1 and 2 and a shaft numbered -1. For each case it sets the three numbers, saves, and reads back through an in-memory stream. It covers the valid plant, valid large numbers, a duplicate 3, a steam pipe numbered 0, a return pipe numbered -2, a shaft numbered 0 and a shaft numbered 2. Each case checks both good() and the exact reason text. The copy is always owned by a unique_ptr, so a refused file does not leak whatever part of the plant was already built.